The printed-report test that checks every word stays inside its cell covers currencies, capacity units and long figures, but every data set it prints carries the start-up data set's file name. Real users often save data sets under long descriptive names. The report's title line has to shorten such a name before the model title so nothing overflows. Nothing checks this today. The test should also print a data set with a long file name and still find every word inside its cell.

The test walks through kDataSets. For each one it sets the capacity unit and, where given, the electricity demand and the district heating for groups 2 and 3. Then it calls RunAndBuildPrintedReport and checks that every word fits its cell under each listed currency. None of the cases touches the data set's name, so m.input.DataSetName keeps whatever the start-up model has. A short name never makes the title line shorten anything, so that path goes untested. If the title line let a long name push past its cell, or push the model title out, these cases would not notice.

I'll give DataSetCase a trailing field for the file name that defaults to nullptr, meaning the start-up name. The existing brace initialisers stay valid with no edits. Only one case needs a long name, and I'll put it on the 9,000 GWh kW case, not on a new row. That row already prints with the shortest, a long and the longest currency, so the long name meets those payment widths without adding a full extra pass. The name itself is a realistic long file name, ending in ".txt". It is clearly longer than the title line can hold beside the model title. The comment above kDataSets should say that this data set has a long name that the title line shortens.

In the loop I'll set m.input.DataSetName only when FileName is non-null, before the report is built. It needs a look whether the title line reads DataSetName or some other field. What the test pins down is that the shortened name and the model title both stay inside the title line's cell, like every other word.